The won-tricks pile in the card strip is painted straight onto the table's green at a position fixed in the strip-drawing code. That leaves no clean drawing of the pile on its own. The windows lay the pile where a card may lie under it, so a mask has to come from exactly the same drawing, as the seat markers and the sad face now get theirs. The pile should be available as a drawing of its own, and the strip should place it on green at the cell listed in the shared sprite-cell list instead of a hand-computed spot.

Today `DibujaPerfilesYReversos` draws two backs into the strip. It then fills the cell at `3 * kAnchoCarta, 0` with `kVerdeMesa` and paints three small stacked backs into it, each 70 by 98 with a rounded outline and a shadow of `QColor(0, 0, 0, 70)`. Everything is offset by `3 * kAnchoCarta` inline, and the green is painted into the same pixels as the pile. Nothing can pull out the pile without its green, so a mask cannot be built from the same pixels the windows copy.

I plan to split the drawing out into `DibujaBazas`. It paints the same three backs at the same cell-local offsets onto a transparent image from `NuevaImagenTransparente(kAnchoCarta, kAltoCarta)`. The strip then lays that image on green with the `PonSobreVerde` helper. That helper fills the image's rectangle with `kVerdeMesa` and then draws the image, which matches the old fill of a whole `kAnchoCarta` by `kAltoCarta` cell. The corner comes from `celdas::kBazas` in state/CeldasHoja.h, the list the windows already cut by, so the drawing and the cutting cannot drift apart. I considered keeping the inline code and only swapping the coordinates. That would still bake the green in and give the mask code nothing to derive from. The sprite sheet already follows this pattern of "draw alone, then put on green" for the sad face and seat markers.

The shadow is translucent black, not a green-tinted grey. On green the result is the same as before, and over a card it darkens the card, which is what I want once a mask decides what gets covered. I need to check that `celdas::kBazas.x` and `.y` equal the old `3 * kAnchoCarta, 0`. The later per-pixel loop and `RecortaCarta` calls still work on the strip, so the pile cell must stay where they expect. `DibujaBazas` is used before its definition, so it needs a declaration, probably in Generadores.h. The mask builder in Mascaras.cpp and whoever copies the pile in the table code probably still need updating to use it, and that deserves a look.

A test should render the strip and compare the pile cell pixel for pixel with the previous output, to confirm that placement and green did not change. It should also check that `DibujaBazas` is fully transparent outside the backs and their shadows, and that a mask built from it covers exactly the non-transparent pixels.